Today, one adb device that shows two camera models can receive two pushes at once. A second program run by the same user can also push to a device while this one is already pushing to it. Overlapping pushes to one device can break an update. The wanted outcome is one push per adb device at a time. When another program holds the device, it should be reported as busy and left alone.

An AdbDestination today takes a serial, a staging path, the device folder and a push time limit. Its open() only sets up staging. Nothing stops a second destination for the same serial from opening, whether in this station or in another process. Inside the station, the check that stops concurrent updates probably keys on the camera's own key, so two models on one adb device look like two cameras. That part belongs to the station: it should track busy devices, using the serial for adb and the camera key otherwise. Across processes it needs a file lock. So I am giving the destination a lockFolder taken from the cache's lockFolder(). While the destination lives, it holds an ExclusiveLock in a unique_ptr.

open() takes the lock first. If another holder already has it, open() returns UpdateEnd::Busy with a short message. The serial is the device's own text, so the lock file's name uses its hex digits. An empty lockFolder means there is no cache, and then no lock is taken. The lock ends with the destination. A test should attach one device showing two models and check that their updates never overlap. It should also check that a lock held elsewhere yields Busy.